When a container reports a change, the Qt display copies every row of the snapshot before it queues the update to the GUI thread. With large containers, around 100,000 rows, that copy is real cost on every change. The rows should reach the widget without being copied at all.

Today Display::containerChanged takes the snapshot by const reference. QtDisplay::containerChanged therefore has to build its own copy, ContainerSnapshot(snapshot), inside the lambda it queues. The existing comment counts on Qt moving the lambda into its event so that the rows are not copied a second time. The first copy still happens, and it comes straight from the const reference. I can't remove it inside QtDisplay alone. I change the virtual signature in Display to take ContainerSnapshot by value, with a comment saying why. Then QtDisplay can std::move it into the lambda capture. A caller that hands over an rvalue then pays no copy at all.

Every override has to follow the new signature: the QtDisplay header, ScriptedDisplay, and the test's CountingDisplay. CountingDisplay should pass the snapshot on with std::move. ScriptedDisplay still reads fields from the by-value parameter, so it behaves as before. Callers probably need a look, so that they move their snapshot in where they no longer use it afterwards. Otherwise the copy only moves to the call site. A test should check that the container reports still arrive with the same contents.